The record tabs (Master League and Become a Legend) only ever speak English. Their messages cannot be translated: the open and import errors, the short-file warning, the "unsaved changes" question, and the export and import dialog titles and file filters. The same is true of the save-kind and card descriptions that appear inside those messages. The program is gaining a language choice, so these texts need to go through Qt's translation system, under a stable context. Translators also need guidance wherever a string has structure they must keep intact, such as the file filters.

Today RecordTab builds every user-facing string with QStringLiteral. That covers "Cannot open %1: %2.", the long too-short warning, the settle question, and the export, import and error texts. Each one goes straight to the platform's showMessage, askToSave or file choosers. None of it reaches a translator. The kind of record is pasted in from m_document.row().description, or from the card info's description, through QLatin1String or QString::fromLatin1. So even a translated sentence would still carry an English noun in its middle.

RecordTab is a plain class shared by MLTab and LegendTab. Its strings should live under one context whatever the subclass is, so I use QCoreApplication::translate with the context "velmora::RecordTab" rather than tr(). That keeps the context fixed and matches what the tab constructors now use for openTitle, openFilter and missingMessage. The tab names go under "velmora::MainWindow", because they belong to the window's tab captions. The phrases passed to settleUnsavedChanges ("reverting to the saved file", "opening another file") become translatable fragments too. They are spliced into the question as %3. That is a weakness for languages whose word order differs, but the question already takes the fragment as an argument, so I keep that shape.

For the descriptions I call a helper, shownDescription, on both the row and the card info. It returns the translated description instead of raw Latin-1. The load path's `kind` and both card functions use it. It is probably declared alongside the row and card info types, and I still need to confirm it marks the source strings with QT_TRANSLATE_NOOP so lupdate finds them. Card suffixes stay untranslated: they are file patterns, not words.

The filters need care. The import filter "Velmora cards (*%1);;All Files (*)" uses ";;" separators. The open filters on the tabs use "|" pairs. A translator who touches a pattern or a separator breaks the dialog, so I add a "//:" translator comment right before the import filter. The tab constructors get the matching comment for the "|" form. The export filter has no separator, so I leave it without one. Placeholders are preserved in every string, including the repeated %2 in the short-file warning. Its .arg chain still fills shown and kind first, then the size and sizeNeeded numbers.

Elsewhere the change reaches MainWindow's title, menu and defaultLocation. defaultLocation has to become a function, because a static QString would be translated before any translator is installed. SaveCommand's describe messages and the tab constructors change as well. outcome.reason and problem().reason come from other layers, and their translation belongs there. I need to check that MainWindow installs translators before the tabs are built, since the tab names and filters are evaluated in the constructors.

A test should load a stub translator for "velmora::RecordTab" and open a file that is too short. It should then check that the shown message uses the translated template with the path, the translated kind and both numbers in place. It should also trigger export with nothing open and check that the translated description appears. Without a translator, the texts must come out byte-identical to today's English, so existing message-matching tests keep passing. A lupdate run should also show the translator comments attached to the filter strings.